Reporting costs a fresh string allocation for every case. The JSON and console writers, the log file and the listing each build and throw away a temporary string per line. With large suite tables this adds up. Writing a case should not allocate once buffers have grown, and the output must stay byte-for-byte the same.

Today each JSON event is built into a new local string. `case_event_line` returns one, and `case_listed` and `case_result` each reserve `kLineCapacity` plus the field sizes. `ConsoleReportWriter::write_case_name` and `case_listed` build temporaries the same way, and `LogFile::write_line` copies the text to add a newline. I'll give the JSON writer a `line_` member that every event clears or assigns and then reuses, so its capacity carries from case to case. I'll turn `case_event_line` into a function that fills a caller's string. The explicit reserves become unnecessary once the buffer is kept. Since the buffer now lives across calls, I'll reword the header comment so "keeps no state" does not read as false: it remembers no content between events, it only holds a scratch buffer.

The console writer and `LogFile` get the same kind of member. `LogFile`'s move constructor must move `line_` too, so I'll rewrite it with `std::exchange`. The listing loop in `list_suite` hoists its string out of the loop. `append_json_string` also allocated a lossy copy on every call, so it now escapes valid UTF-8 directly. The line must be reset at the start of every event, or text from the previous one leaks in. Tests should pin that consecutive events produce identical, independent lines, and that invalid UTF-8 still shows as U+FFFD.